The settings record the screens work from holds only the values the user enters. What the device derives from them is missing: the sweep window, the curved-surface leg geometry, gate ranges and levels, the echo trace and envelope, the per-sample TCG and level curves, the measured echo results and the DGS calculation's work area. So nothing can recompute these when a setting changes, and protocol records cannot carry their results. The record should hold all of this state with sensible starting values, and it should be reset cleanly each time the screens start up.

Today DeviceSettings ends with the leg time, previousAngle and measuringScheme. Flags word A names only some of its bits. Beside it sit the display state word, which names just kDisplayTofd, plus DgsSetup and TcgPoint. That is enough to show and edit entered values. A recalculation step that turns them into sweep limits, leg counts, gate sample ranges and curve tables has nowhere to put its results, and it has no names for the flag bits it must test, such as grazing incidence, DGS evaluation, a sweep that follows the gates, or fixed legs.

I want the derived state in DeviceSettings itself, not in a separate recalculation context passed around beside it. Every screen already reads this record. The recalculation reads entered fields and writes derived ones in the same pass. Keeping both in one struct means one reset covers everything. The DGS part is large and belongs together, so it goes into its own nested DgsWork: the probe copy, validity limits, the rows×columns diagram and row, the results, and the three reference reflectors reusing DgsSetup. Per-sample data uses fixed std::array of kSamples (320) rather than vectors. The sample count is fixed, and value-initialized arrays make a default-constructed struct a correct reset state. The startup path gains scr_reset_device_settings before the startup steps, and that reset probably amounts to assigning a fresh default record. I still need to check that it runs before anything reads the record.

EchoResult has to match the protocol record layout: fourteen 32-bit values, 56 bytes. A static_assert pins that, so a later field change cannot silently break records. The units go in the comments (µs, mm, dB, mm²), and so do the sentinels: excess is -128 when nothing was measured, and dgsStatus runs 0 found, 1 below, 2 above, 3 none. PeakRecord counts ticks of 1/30 µs. Its peak position is in half ticks, which I note because that is easy to get wrong.

The defaults carry meaning. Every first/last range starts at first 1, last 0, so it begins empty, and loops over it do nothing until the recalculation fills it. The DGS limits start wide: attenuation 0 to 99.9, velocity 300 to 30000 m/s, angle 0 to 90. Then a fresh record does not reject a probe before any limits are loaded. The trace search starts with length 15 and a 50 percent level. frequencyIndex starts at 5, and 100 marks a user-entered frequency.

I also have to watch the bit values. kFlagImmersion is 0x20 on a different word from kFlagRadioSignal, and the new display bits (0x10 to 0x400) must not collide with kDisplayTofd. Flags word C gets its own constants, kFlagOwnResults and kFlagShowTraceResult, and is not folded into the word A enum. The meaning of the E1 to E14 sweep blocks belongs in a comment, since those fields are indexed rather than named.

A test should check sizeof(EchoResult) at runtime too, and confirm that a default DeviceSettings has empty gate, zone and curve ranges, zeroed arrays and the DGS limits above. It should also check that after scr_init the record equals a default one, even if a previous session changed it.